The build dialog (CFengDicDlg, like CJapEngDlg) locks only the index directory before OK saves its values and starts a build. Another process can still write the application profile while the build runs. The dialog should hold the profile's lock and the index directory's lock for the whole build. If either lock is refused, the dialog shows the refusal and ends with Cancel without saving anything.

Today the dialog keeps a single platform::DirectoryLock as index_lock_. OK takes it before saving, and because the dialog lives as long as the build it starts, the lock covers the build. The profile is not locked at all, yet OK writes it through FengDicValues::Save and the build reads from it. A concurrent writer could change the profile in the middle of the build. The shared lock helpers now offer WriterLocks, which takes the profile's lock first and then adds the directory locks. LockForBuildFromDialog builds a WriterLocks and moves it into the caller's member only when both locks succeed. So the member becomes WriterLocks, and the include switches to shell/index_directory_lock.h, which provides it. I keep the name index_lock_ so the existing uses in the source file probably need only the new call, though that still needs a look.

The header comment has to say that both the profile and the directory are locked. CJapEngDlg changes the same way. A test should check two things: a refusal on either lock ends the dialog with Cancel and leaves the profile unsaved, and after a successful OK both locks stay held until the dialog is destroyed.